The serial control accepts InputLen, InputMode and RThreshold but ignores all three. Input always drains every waiting byte. Text mode and negative values are silently stored. Nothing is ever raised when bytes arrive. On top of that, the start-up form and the per-unit wrapper each copy the same four-line line set-up. The properties should do what they claim, reject values they can't honour, and the line set-up should live in one place.

Today the MSComm setters just store the value. Input() calls Pump(0) and then port_.readAll() no matter what InputLen is. InputMode is kept in inputMode_ and read back, but nothing else uses it. RThreshold is stored but never consulted, so no caller can react to arriving data. I'll make Input() read at most inputLen_ bytes when inputLen_ > 0 and keep readAll() for 0. I'll add a Received signal, emitted from a readyRead handler when rThreshold_ > 0 and bytesAvailable() is at least the threshold, so 0 turns it off. Only binary input makes sense here because Input returns Bytes. So rather than half-support text mode, SetInputMode refuses anything but 1 with CommError InvalidValue, the header's 380. InputMode() then always reports binary and inputMode_ goes away. Negative InputLen and RThreshold are refused the same way.

The settings string plus InputLen 0, binary and RThreshold 1 appear in both UnitOnPort and Form1::Load. I'll fold them into a free SetUpLine(MSComm&) and call it from both, so the front ends can't drift apart. The test should open a bench, apply SetUpLine, send a ReadParams command and check that Received fired. Then it should check that Input respects InputLen 3 and then 0 on the remaining bytes, that RThreshold 0 stops emissions, and that SetInputMode(0) throws.